A serial line simulated over a Unix socket passes bytes as fast as the socket moves them, whatever speed the port is set to. A master that polls as soon as each answer arrives therefore runs far faster against the simulator than it could on a real bus, and it uses much more CPU. Timing behaviour also differs from the field. The simulated line should carry bytes no faster than a real line of the configured baud rate and character size, in both directions, on the client side and on the line side. Until a speed is set, the line should stay unthrottled, as it is today.

Today SimSerialClient::Write chops the buffer into codec messages and pushes them down the socket at once. _Pump appends every DATA payload to m_received as soon as it is decoded. Nothing between the two ends knows a baud rate, so a round trip costs only socket latency. On the other side, KMRSimLine's _Bridge thread likewise writes arriving DATA straight to the pty master while it holds m_StateLock. A poll loop with no delay of its own therefore spins as fast as the simulator can answer.

I want a small object that models one direction of a line. It knows the speed and bits per character, and the moment the line next falls idle. When a block of bytes is handed over, it starts at the later of now and that idle moment. It ends one LineTime later, where LineTime is bytes times bits divided by baud. Blocks queue behind each other while the line is busy, but a quiet spell does not build up credit. A baud of 0 means the block is carried at once, and that is the state after Open, so existing users see no change until they call SetSpeed. A bit count of 0 falls back to 11, which is 8E1 or 8N2 with start and stop bits. Computing the time in long double before the cast to nanoseconds avoids integer overflow and keeps the rounding predictable.

I am choosing a separate pacer per direction over a single shared clock because a real full-duplex line carries both directions at once. Sleeping in the caller is also simpler than buffering and releasing bytes from a timer. SimSerialClient is single-threaded and Write is meant to block anyway. KMRSimLine runs Write and _Bridge on different threads, so the pacer takes its own mutex. In _Bridge I must not sleep while holding m_StateLock, because that would stall state queries and notifications. So I gather the decoded bytes and take the carry time under the lock. Then I release the lock, signal any answers and changes, sleep until the carry time, and only then re-take the lock to append to m_Pending and write to the terminal. Separating Carry from the sleep makes this possible. The client-side Open resets both pacers to unthrottled. KMRSimLine gets the same SetSpeed, and its header must include the simulator serial header for the pacer type. Whoever configures the port's baud rate presumably still needs to call SetSpeed, and that call site needs a look.

Edge cases are a zero-length Carry, which returns the later of now and the line-free time. Another is a block that arrives while an earlier one is still on the line, and another is a time before the first use, where m_lineFree defaults to the epoch and so is always in the past.

The test should pin LineTime against hand-computed values, for example 15 bytes at 19200 baud and 11 bits comes to about 8593 µs, and 0 baud gives 0. It should use Carry with explicit time points so it never depends on the wall clock. Carry must be the identity before any speed is set. Two bytes at 1 ms per character must take 2 ms. A block handed over mid-transmission must queue behind the first, and the line must start at once after idling.